Every console variable in a profile is a QObject today, only so that the editing window can hear when something it shows has changed. A profile holds thousands of these, and only one window ever listens, so the cost of being a QObject buys very little. The tweaks should become plain objects that still tell their views about display changes. A view must be able to stop listening, or simply go away, at any time, including in the middle of a notification and after the tweak itself is gone, without crashes or missed or doubled calls.

TweakModel derives from QObject, takes a parent in its constructor, and has a single signal, displayChanged. setShortDescription, labelButtonReleased and the three kinds (SimpleTweak, TextTweak, MultiTweak) emit it, and the widgets and tests connect to it. The signal is the only thing QObject gives it, and the task says it plainly: a profile holds thousands and only a window listens. So I will drop the base class and the parent argument, and put a small listener list in its place.

I return a move-only Listening hold from onDisplayChanged and do not take raw callbacks with manual removal. The hold ends listening in its destructor, which matches what a connection to a receiver's lifetime gave us. The listeners live in a shared_ptr owned by the tweak, and the hold keeps only a weak_ptr to it. A hold that outlives its tweak then finds nothing to lock and does nothing on reset. I create that block lazily for the first listener, so the thousands of tweaks nobody watches pay for one empty shared_ptr. Move assignment has to reset the old hold first and take over the id with an exchange to -1, so the moved-from hold removes nothing.

The delicate part is notification. A callback may reset its own hold or another's, or add a new listener, and all of these change the vector while I walk it. I first copy the ids that are present when the change arrives. Then, for each id, I look it up again and skip it if it is gone. I copy the std::function before calling it, because the call may erase itself. I also keep a local shared_ptr to the block for the duration. Listeners added during the loop are not called this round. Calls go in the order the listeners were added.

Everything else has to follow. Each `emit displayChanged()` becomes a plain call, which is now protected. The subclass constructors lose the parent. The tests switch from connect to holding a vector of Listening. Anything that used qobject_cast on a tweak needs another route, so I add a tweakAs helper keyed on kind. I still need to check the widgets and the profile's ownership code for other QObject use. Tests should cover these cases:
- a listener that resets itself in the middle of a call
- a listener that resets a later listener, which must then not be called
- a listener added during notification, which must not be called that round
- a hold that outlives its tweak
- moved-from holds